The program's message host has to be made separately and then handed the context's language once the context exists. Until then it reports without a language. The context should be able to own a host built for its own language, so the program no longer wires this by hand. Tests must still be able to pass in their own host.

Today AppContext takes a Host& and passes it to document. The program builds a MessageHost first, constructs the context, and only then calls setLanguage(&ctx.language). The host cannot get the language earlier because the language is a member of the context it is passed into. So for a short time the host has no language, and the order of steps is left to main. I'll add a second constructor that takes a factory, a std::function that receives the already built Language and returns a unique_ptr<Host>. The context then owns the result.

Member order matters here. ownHost_ must be declared after language and before document, because document keeps a reference to it. That is why the private block sits between them. The Host& constructor stays for tests and leaves ownHost_ null. main can then reach the concrete QtHost through document.host(). A test should check that document reports through the factory-made host and that this host sees the context's language.